The same SplitMix64 step is written out by hand in more than one place: the opening/setup code's Mix and the AI's Next/Pick. The copies could drift apart and break reproducible seeded games. The generator should be defined once and shared, with identical output.

In this file, Mix advances the seed by 0x9E3779B97F4A7C15 and then applies the two xor-shift-multiply rounds and a final xor-shift. The ai namespace file has a word-for-word copy called Next, plus Pick, which returns 0 when n <= 0 and otherwise reduces Next modulo n. Two copies of the constants are risky. If one changes and the other does not, the same seed produces different sequences in different parts of the program, and any scripted or replayed game built on those seeds quietly goes out of step.

I'll move the step into a shared header, state/SplitMix.h, which provides SplitMixNext and SplitMixPick. Mix stays as a thin forwarder, so Opening and its other callers keep working unchanged. Pick in ai forwards the same way, and its n <= 0 guard needs to live in SplitMixPick. A test should pin a fixed seed to a known sequence of outputs, check that Mix and the AI's draws still give those values, and cover Pick with n of 0 and a negative n.